When two workstations save documents at the same moment, one save can lose to the other through a serialization failure or deadlock. Today that failure goes straight to the user. A save in its own transaction should instead run again from the start. If it keeps losing, the user should get a clear message that another workstation saved at the same moment.

Today `Zapisz` opens a `THLVTransakcja` on the database, calls `WarunekZapisu`, and then either `WstawDoBazy` or `AktualizujWBazie`. It commits once. Any exception, including an SQL state class 40 failure from a concurrent save, propagates unchanged. The rollback also leaves behind what the insert or update set on the element in memory. A naive retry would therefore number a lot or a day twice. So each failed run needs a hook, `PoNieudanymZapisie`, that takes those values back. It defaults to doing nothing, and subclasses that assign numbers override it.

I put the loop in a shared helper next to `WTransakcji` rather than inline in `Zapisz`, so other saves can use it too. It retries only when the transaction is its own. Inside a caller's transaction the whole transaction is lost, so it runs once and rethrows. Non-transient errors also rethrow at once. After `LiczbaProbZapisu` tries it raises `EHLVDBError` 1056 over the last failure.

Tests should force a lost save, for example through a trigger raising 40001 for the first n tries. They should check that the save succeeds and that the lot and day are numbered once. They should also check that running out of tries gives 1056 and that a joined transaction is not retried.